Text panes in running programs can't be enlarged: a reader who finds the text too small has no way to make it bigger or smaller. Ctrl+Plus/Equal, Ctrl+Minus, Ctrl+0 and Ctrl+wheel should zoom text in and out or back to normal. The zoom level should apply to every text pane in every open window, including windows loaded afterwards.

Right now the text box control is a QPlainTextEdit subclass that only tracks colours, multi-line state and scroll bars; Ctrl+wheel goes to the base class and the Ctrl key combinations fall through to normal editing, so nothing changes size. I want each pane to render its text at a percentage of its original font. The first time it zooms, it remembers the unzoomed font in an optional, and every later zoom is computed from that font. Compounding on the current font would pile up rounding drift. Fonts sized in pixels need rounding with a minimum of 1; point-sized fonts can scale as floats.

The pane should not decide the level itself. It emits a zoomRequested signal with a step count, 0 meaning reset, and the Runtime keeps one shared level and pushes it to every pane. Window loading applies the current level and connects the signal. For the wheel, I keep the leftover eighths of a degree so that touchpads with fine-grained deltas still step once per 120. Tests should cover Ctrl+Equal and Ctrl+Plus giving +1, Ctrl+0 giving 0, accumulated small wheel deltas producing a single step, and repeated zooms returning exactly to the original font at 100.